When a first static address is set on the VPN adapter, the address wait holds back any forced DHCP lease until its first interval has passed. The reason is that the station's own DHCP client may ask on its own in that time. On Linux no system DHCP client runs on our adapter, so nothing can ask in that window. Every add then sits idle for a whole interval before the lease is requested. Where the system asks for no leases, the lease should be requested at once, so that the address comes up without that pointless delay.

Today setStaticIp puts nextRenewalCheck at start plus one wait_.interval. Only after that point does it check dhcp_.answeredRequests() and force a renewal when the count is still zero. On a system whose own DHCP client reacts when the cable is plugged in, that grace period makes sense, because the station may send its discover on its own. On Linux our client is the only one on the adapter, so the first interval is always wasted. With a long interval, say the hour used in tests, the lease would not be requested until the first look.

The platform layer is the place to say whether the system asks. I want a virtual on IpHelper, systemAsksForLeases, that defaults to true so existing helpers keep their behaviour. The Linux helper overrides it to return false, since nothing but our client runs there. setStaticIp then sets nextRenewalCheck to start when the helper says the system does not ask. The existing check still holds: answeredRequests() == 0 is still tested before forcing, so an exchange that has already happened is not repeated. I am not adding a separate platform #ifdef in IfaceIpList, because the IpHelper already abstracts the system and tests can inject a helper. The comment on AddressWait needs the same note about asking at once.

The existing test AddressWaitEndsWhenTheAddressAppears relies on no lease being asked for within the first interval. It asserts that answeredRequests() is 0. With the Linux system helper that no longer holds, because the lease is forced straight away. The test is really about the wait ending when the address appears, so I will have the adapter's responders ignore DHCP. I will also build a helper through makeSystemIpHelperForTest over its own DhcpClient with a fake link resolver. That way the forced lease goes nowhere and cannot be what ends the wait, and the assertion about zero answered requests goes away.

A new test should pin the new behaviour down. With the real system helper it should first assert that systemAsksForLeases() is false. Then, with AddressWait{2, 1h} and no address put on by hand, add must return true well before the first look: it should finish within 20 seconds rather than an hour. The adapter's DHCP must have answered at least two requests, the discover and the request. Release must still succeed afterwards.